Today, any Ctrl-C, SIGTERM or SIGHUP during a flash run cuts off the device being programmed in the middle of its lines. The device is left half-written and unreset, and the run exits 130, 143 or 129. A stray keypress or a dropped SSH session therefore ruins a board that was seconds from done. The first signal should start no new device and let every device already under way finish, so it ends programmed and reset and the exit code follows the result. A second signal should still abandon the run the way the first one does now.

At present the flash command treats any signal as final. In RunFlash, once results are printed, the exit code is chosen by whether Interrupts() is greater than zero. The progress-report handling ends the line under way as soon as a Ctrl-C arrives, so the worker fails without a reset. The existing end-to-end test pins exactly that. It sends one SIGINT, SIGTERM or SIGHUP about 1.5 s into the full sample package and expects the signal's exit code, the result "interrupted", zero resets, fewer than 100 lines written, and a code of the form 0xF plus the line count. It also times the exit: under 5 s, because only one line should end.

The behaviour I want is two-stage. The first signal stops new devices from starting and lets running ones finish in their own words, programmed or failed. A second signal, or a worker that reports nothing for the wait, abandons them as today. Because of that, the exit code can no longer come from the interrupt count: after one Ctrl-C, a run whose devices all finished should exit by its results, normally 0. I will key the exit on whether any row is marked Interrupted. That is true only when a run was actually abandoned. It also still covers a signal before programming began, which the help text has to say. TStopWait changes too. Its fixed deadline becomes a wait that restarts on each worker report, through Heard(), plus a short grace after the second signal for lines to end. Otherwise a long but healthy board would get cut off by the old flat timeout.

I considered keeping the deadline and just extending it. But a station board on a dead line has to be told apart from a slow good one, and "no report for the wait" does that, while any total time limit does not. The station tests already go this way. A Ctrl-C during a board now expects that board programmed, and the dead-line case needs two Ctrl-Cs and exits 130. The tally in FailuresAreReported now expects no interrupted board at all.

For this test, the full sample is too long to wait out after one signal. I will build a package with 4096 flash bytes and 128 EEPROM bytes, which is 64 flash lines, still several seconds at the updater's timing, so signals sent at 1.2 s land mid-run. The cases are SIGINT and SIGTERM sent once, expecting 0, and SIGINT, SIGTERM and SIGHUP sent twice 100 ms apart, expecting 130, 143 and 129. I will drop the wall-clock bound. The finish case legitimately takes the rest of the run, and the twice case is covered by the line count. The output file name needs to be keyed by signal, not by rc, since rc 0 now repeats.

For one signal, the test should check the record says "programmed" with an empty code, the simulator's flash and EEPROM match the package lines, and there is exactly one reset. For two signals it keeps the old assertions: "interrupted", no reset, lines written above 0 and now below 64, and a code naming the line after the last one written. I will print the stderr file on an rc mismatch to make failures readable.